The raw-reader benchmark registration is one long loop body. Every case carries its own copy of the same timed-loop boilerplate, so it reads differently from the libelf and objlens benchmark files that are being tidied the same way. The typed load/store cases also compute their items-per-iteration with integer division before converting to double, which can truncate. I want this file restructured and formatted like its siblings. Benchmark names, registration order, the per-input conditions and the reported counts must stay the same, except that the typed rate is computed without truncation.

Right now `register_raw_cases` does everything inline. For each input it registers a "load/raw/" case whose lambda opens a `RawElf` in a loop and skips with "raw read of the headers failed" if the open fails. It then takes `reference_counts(input)` and registers "sections/raw/", "symbols/raw/" (only if `num_syms > 0`) and "rela/raw/" (only if `num_relas > 0)`. Each of those lambdas repeats the same shape: fetch `reference(input)`, start a `CountedLoop`, and `DoNotOptimize` a `for_layout<…Walk>` call. At the end it skips "llvm" with a `continue` and registers the four typed Word/Xword cases. The only real difference between the walk cases is the expression inside the loop, so the duplication hides what varies.

I plan to pull the load loop into its own function that takes the state and the input. The three walks go through one small template that takes the input and a callable, fetches the `Reference`, then times that callable. Unlike the libelf cases, there is nothing to cross-check before timing, because these walks are the reference, and I'll say so in a comment. Writing a separate function for each walk kind would mirror the libelf file, which has sections, symbols and rela functions that each validate first. Here, though, those functions would be identical apart from one line, so one template fits better. The four typed registrations move into a helper that takes the input and `is64`, and the Xword width is computed inside it. The "llvm" exclusion becomes a plain `if (input.key != "llvm")` guard with its explanatory comment kept.

In `add_typed_case` the items count is `static_cast<double>(kTypedBytes / width)`. That divides in `size_t` first. If `kTypedBytes` is not a multiple of the width, the fraction is lost. It is probably a multiple today, but converting both operands to double before dividing removes the dependency and costs nothing.

There are some edge cases to preserve. The load loop must still `break` after `SkipWithError` rather than keep iterating. `reference_counts(input)` is now computed before the load case is registered instead of after. That is registration-time work for the same input, so it should not change what gets timed, but the order in which names are added to the benchmark list must stay load, sections, symbols, rela, then typed. Otherwise filters and output comparisons shift. The symbols walk still needs its name callback to `DoNotOptimize(name)` so name resolution isn't optimised away. The inner lambdas passed to the walk template capture nothing, and the outer ones still capture `input` by value, as now.

The rest is formatting, to match the sibling files that are being reflowed to a longer line limit. That means rejoining the `s.add` argument lists in `SectionWalk`, the lambda in `complete`, the one-line destructor and `raw_release`, and putting `add_case` arguments on separate lines when they don't fit. The libelf and objlens files are getting the same treatment and similar case helpers. I should still check that `walk_case` and `load_case`, which sit in this file's anonymous namespace, don't collide with anything visible from a shared header.

To verify, I'll list the benchmarks before and after and confirm that the names, their order and the per-input presence of the symbols, rela and typed cases are identical, and that "llvm" still has no typed cases. The items-per-second figures for sections, symbols and rela should be unchanged. For the typed cases the rate should equal `kTypedBytes` divided by 4 or 8, computed in floating point.